When a user logs out, closes the terminal Dovrel was started from, runs `kill`, or presses Control-C while a profile is being applied, Dovrel should end the same way it does when quit from its menu. That means the batch stops between two changes, every value already changed has its record, the live tile is removed, and the program exits normally. Today only a lost X server is covered. These signals are not handled as a quit, so the end can be abrupt or can wait for the whole batch, and records or tiles can be left out of step.

The ending test already covers one unplanned end. The X server goes away while a 100-value profile is being applied, and the test checks that the process does not crash, that every changed value has its record, and that the batch did not run to completion. Logouts, closed terminals and Control-C reach the program as SIGTERM, SIGHUP and SIGINT, and nothing treats them as a quit. A logout should look to the user exactly like choosing Quit, and the current handling gives no such guarantee.

I want these signals to go through the same path the Quit entry takes, not a separate shutdown routine. In main I install a pelm::PelmQuitSignals object before the delegate is created, so that a signal asks the application to quit and a second signal ends the process at once. The Quit path itself needs one more step. In applicationWillTerminate I call engine->stopChanges() after the terminated_ guard, so a running batch stops before its next change instead of holding the end back. The view model's threads are then waited for when it is destroyed. Putting this in the delegate means the menu entry and the signals share one stopping rule, and I update the comment on DovrelMain::main to describe the signals and display loss.

The test loops over SIGTERM, SIGINT and SIGHUP under a SCOPED_TRACE. Before each round it clears the preferences folder, history.json and baseline.json so the rounds do not leak into each other. It starts applying with a 20ms step on the offscreen platform and waits until at least one record exists and a live tile is present. It asserts the process is still running, so a batch that has already ended cannot pass by accident, and then sends the signal.

The checks pin down a normal end: no timeout, no terminating signal, exit status 0, no live tile left behind, and no unfinished changes. Every change must be recorded, and the changed count must stay below kBatchSize, which proves the signal cut the batch short rather than waiting it out. I do not test the second-signal behaviour here.